On non-Windows systems, the "cannot open file" and "cannot create file" errors garble the path. The messages are code page 1251 text, but the path goes in as raw file-system bytes, usually UTF-8. Users should see the path readably, in the same encoding as the rest of the message.

Today OpenFileErrorMessage and CreateFileErrorMessage splice fullPath straight into a code page 1251 message. On Windows the program's paths are already 1251, so that works. Elsewhere a path is the file system's bytes, mostly UTF-8, so the message mixes encodings and a Cyrillic folder name comes out as junk. Converting the finished message at output time would not work, because the fixed 1251 text would be misread. So I convert only the path part with a small helper in text_encoding. On Windows it returns the path unchanged. Elsewhere it turns valid UTF-8 into 1251 with "?" for characters the code page lacks, and leaves bytes that are not valid UTF-8 as they are, taking them to be 1251 already.

The same splice happens elsewhere, so those spots need the helper too: DamagedEntryMessage, the unfit additional file name error in the install code, and the archive origin recorded in the install history from both the form and the console command. Tests should check three things. A UTF-8 Cyrillic path comes out as the matching 1251 bytes inside the message. A character outside 1251 becomes "?". Invalid UTF-8 passes through untouched.